The manual page pictures the build renders come out distorted in the manual window. Text, circles and screenshots look stretched or squashed. I want each page rendered in the same proportion the viewer shows it in, so that it appears undistorted.

Right now RenderPage lays each page out 850 wide and Manual4Frm::PageHeight(page) tall. The viewer does not show it in that proportion. The page area is kDocWidth by kDocHeight twips. Its width maps to 850 area units and its height to 900, and the height is then multiplied by the 1.2 stretch. So the picture is scaled differently in each direction on screen. The fix is to take the shown size from Manual4Frm, through the new ShownPageSize, which works it out as PlaceImage() does. Then I lay the page out at kPageWidth wide and a height scaled by shown height over shown width, rounded with lround. I am not copying the twip arithmetic into the renderer, so the two cannot drift apart.

The LayOut overflow check compares against this new height. Pages that fitted at PageHeight may fit differently now, and that needs a look. The test should open each page in a real Manual4Frm and check that DocImg's size equals ShownPageSize. It should also check that the generated picture, scaled to the shown width, comes within one pixel of the shown height. This replaces the old exact 850:PageHeight ratio.